When a migrated item has an RTF body, it arrives with only the RTF, so any reader other than Outlook shows an empty body. One example is the mbox export of the Inbox. Items with an RTF body should also carry the plain text of that body, and the RTF should remain the formatted body.

Today `ItemFilling::RtfBodyOf` reads the named RTF file and checks it with `IsRtf`. It then sets `item::RTFBody` and returns, and the plain-text body file beside it is never read. Only Outlook renders an RTF body, so every other reader and client sees nothing. My fix is this: when the folder contains `shared::kTextBodyFile` ("TextFile1.txt"), `RtfBodyOf` first sets the plain text from `TextFile1(false)` and then sets the RTF. The order matters. If the plain text were set after the RTF, it would probably replace the RTF as the item's formatted body. I do this inside `RtfBodyOf` and not in each caller so that every path that reaches an RTF body gets the text. That includes the RTF beside a MIME text part and the RTF after an empty HTML body. If the file is missing, nothing changes.

For tests, I add a unit test in the saver tests. It writes an RTF containing escapes together with a UTF-16 text file for every item kind, and also runs the MIME-text and empty-HTML variants. Each case expects both `RTFBody` and `Body` to be set. In the migration test I add checks that the report's plain body and the Inbox mbox contain "figures are provisional."